When I turn on the section switch in the sidebar, the new controls that appear below it can end up under the bottom edge of the scrolling column, and I have to scroll by hand to find them. After turning a section on, the column should scroll just enough to bring that card into view, showing its top first if the card is taller than the column.

Right now the sidebar can only rebuild card content, through refrescar and refrescarTarjetas. Nothing ever moves the scroll area. So when activarSeccion grows the section card, its new rows can end up below the viewport. I'll add a public call that the switch's toggled handler makes only when the switch turns on and the view has a sidebar. I won't scroll right away, because the card's new height isn't known yet. The size change travels up through the column and then to the scroll area, one posted LayoutRequest after another. So I'll defer the work with a zero-delay single shot, flush the posted LayoutRequest events four times, and only then measure.

I considered QScrollArea::ensureWidgetVisible, but it uses margins and doesn't clearly favour the top. I'll compute the position myself instead. I take the card's top in the scrolled widget's coordinates. I raise the current value only as far as needed to show the card's bottom, then cap it at the card's top, so a card taller than the viewport lands with its top showing. If the card is already fully visible, nothing moves.

A test should toggle the switch with the column scrolled to the top and a short viewport. It should then check that the section card's bottom is visible, or its top when the card is too tall.